The skeleton-header reader and its tests still speak of an "exception specification" and use ACE_THROW_SPEC samples. What the reader actually extracts is the method's exception raising list, and the not-found comment already uses that term. The names, comments and test data should match that wording and show plain throw lists.

In exceptionsAt, after the closing parenthesis of the parameter list, I take the text up to the next semicolon and hold it in a local called spec. If that text has a "0" with an "=" before it, I cut everything from the "=" on, which drops the pure virtual marker. Then I trim control characters and blanks and add ";". The logic is right. Only the name is off: the not-found comment says "Exception raising list", while the variable, the header comment and a test name say "specification". I rename the local to raising and leave the behaviour alone, because the tests pin the output text.

The header comment and the test names need the same wording. The sample skeletons in the stage tests change from ACE_THROW_SPEC to throw (( ... )). The tests should still check four things. A one-line list comes back trimmed with ";". A list split over several lines keeps its inner newlines. A plain throw () without "= 0" comes back whole. A missing method still gets the not-found comment.